Live 3D Path objects cannot be created, applied or refreshed today. The live-object machinery has no operations registered for that kind, so updates and the Apply command skip it or fall back to the generic selection walk. Wire the 3D path kind in like the other live kinds, so it can be applied, updated and edited through its own panel. While a 3D rotate drag is in progress, its updates should hold off.

Right now LiveKindOperations returns ops for kinds such as generation and reflections, but it falls to the default nullptr for kKind3DPath. As a result, UpdateLiveObject returns kNoErr without regenerating a 3D path group. ApplyWalk always builds a Selection and walks it generically, whatever the kind. I'm adding a kKind3DPath case that returns Path3DKindOps(). I'm also letting ApplyWalk hand off to an ops->apply hook when a kind provides one. A 3D path probably needs its own apply logic, and special-casing it inside the generic walk would be worse than a hook that other kinds can leave null. Kinds without apply keep the existing walk. The controller factory in another file gains a Path3DPGCtrlr, so the panel works too.

The rotate tool seems to transform the captured paths itself on each drag step. During a drag, a regular update would fight it or waste time. So UpdateLiveObject also returns early when ops->paused is set and reports true, and a null paused means never paused. Tests and benchmarks should check three things: each variant generates through UpdatePluginArt, a rotate step works after Prepare, and updates are skipped while paused but resume after Release.